The translation check walks the window's dialogs and fails when a visible Chinese text has no translation. It does not look at the mod pack apply dialog, its frame list, or the summary shown after applying. Those texts now carry more words: each frame's state, the reason for a conflict, and frames the user leaves unchosen. Any of them could ship untranslated without the check noticing. In builds with mod pack support, the check should cover that dialog, its list rows and headers, and the summary.

Right now the test builds the go-to, import, export, progress and about dialogs and collects their texts with VisibleTexts. It drops the language's own name, then keeps the Chinese texts and checks them against the translations. The apply dialog used to be a local class inside the mod pack commands, so the test could not build it. Now it is ApplyPackDialog with its own header, and the summary is ApplySummary. Both can be built from a hand-made ApplyReport without opening a pack.

The words in the list depend on each frame's action and problem. So I make a small plan with two frames in Good.bin, block 1: a Conflict with FrameProblem::GameUpdate and a NotChosen frame with FrameProblem::None, numbered 1 and 2. That covers the per-problem reason and the not-chosen wording, though not every action. VisibleTexts probably does not read QTreeWidget items, so I find the list by its object name "plan", which the window tests also rely on. I add each header label and each cell myself. Repeated header texts are harmless. Then I append ApplySummary(plan), treating the plan as the report. The meaning of the dialog's second constructor argument is unclear to me; passing nullptr there with frame_ as parent probably matches how a preview without extra data is built, but that still needs a look.

The helper sits as a plain member before the private slots, so QtTest does not run it as a test. Everything is guarded by TAVREL_WITH_MODPACK, because the dialog and its types only exist in that build. The test should fail if any text from the dialog, its list or the summary lacks a translation.